When the window manager places the main frame somewhere other than the asked start place, the start's placing never ends. On a show driven only by remote controls, with no key or click, the frame stays stuck in that state. Any answer from the window manager to the request should end the placing.

Today AskForStartPlace sets movingFrame, moves the frame a pixel beside startPlace and then to startPlace, so the toolkit really sends the request. OnFrameMoved, while that flag is set, shifts floating panes by the move and calls EndStartPlacing only when the new position equals startPlace exactly. If the window manager applies its own placement rule, the frame never lands on startPlace, and placing goes on until some other event ends it, probably an operator's key or click. With remote controls alone, that event never comes.

I will record the frame's position as askedFrom just before the two moves. In OnFrameMoved, placing then ends on startPlace as before, or on any position that is neither askedFrom nor startPlace plus one pixel in x. That one-pixel position is the passing answer to the first request. I key on positions and not on a count of moves, because how many move events arrive probably depends on the window manager. One edge case: if the window manager puts the frame back at askedFrom, placing still does not end. A test should cover a move to some third position ending placing, and moves to askedFrom or the one-pixel offset keeping it open.